Filtering the peer table by typing in the search field is slow on large tables, even when the text is just a plain name. Each cell is run through the full regular-expression matcher, which builds a match result for every cell it checks. Most searches are plain text, so this work is wasted. Plain-text searches should run noticeably faster and keep their results: a case-insensitive substring match anywhere in a cell. Searches that use regular-expression syntax must keep working as they do now.

Today `cellMatches` always calls `pattern.match(...)` with `DontCheckSubjectStringMatchOption` and checks `hasMatch()`. It is called for every cell in `matchRows`, during background searches, and in `PeerProxy::filterAcceptsRow`, for rows a refresh changed. A regex built by `searchPattern` from plain typed text, with `CaseInsensitiveOption`, matches what `QString::contains(text, Qt::CaseInsensitive)` finds. So for those patterns the per-cell match object is pure overhead. I'll add `literalOf`, which returns the pattern text when it holds none of \ ^ $ . | ? * + ( ) [ ] { }, and an empty string otherwise. `cellMatches` then takes that literal and uses `contains` when it is non-empty, falling back to the regex otherwise. An empty pattern thus still goes through the regex, as before.

Deciding "is it plain" must not happen per cell, or the saving is lost. So `matchRows` computes the literal once before its loop, and `PeerProxy` stores it in a new `literal_` member, set in `showMatches` next to `pattern_`. Because the signature of `cellMatches` changes, any other callers probably need a look too. Tests should pin down several things. Plain text gives the same rows as the regex path, including mixed-case input and non-ASCII letters, where the two case-folding rules could differ. Patterns containing any listed metacharacter, or unbalanced ones like "(", still take the regex path. The empty-search case is unchanged.